Every road that sets a channel level (script commands, MQTT requests, Home Assistant light commands) takes its own route. A light transition goes through the text command path once per step, so one request inflates the command counter many times. Channel output tells only the MQTT side, not every road. After the port settings change, the port and the roads and service should follow the new settings. The wanted result is one shared way to set a level, one count per request, and every road kept informed.

Today LedSet parses "On", "Off" or a number and clamps it. It then either moves the panel's bar with MoveBar, whose handling sends, or calls SetChannel directly. The light code builds "LED <ch> <level>" text and runs it through ExecCommand, so each transition step is counted as a command. SetChannel builds "AV" plus the letter plus a three-digit value inline and reports only to OrvaneMqtt. At shut-down, AllChannelsOff is wrapped in a g_switchingOff flag.

I'll declare SetLevel(index, level) in this header as the single entry point. It takes an index in the bars' order, not a letter, and counts nothing, because one request may set many levels. LedRequest answers the way "LED <ch> <value>" would. It takes the first word of the value and counts once, so a road can skip composing command text. CountCommand lets a light's request count once before its transition starts. I'm choosing this over keeping ExecCommand for lights, because that path ties counting to each step. SetChannel's comment now points at Wire::ChannelCommand and at telling every road through Roads. ReloadSettings is declared for the Configuration > Port path. It reopens the port on the new settings and then tells every road and the service. Its body and its caller still need checking.

Edge cases: SetLevel rejects an index outside 0..kCount-1 and returns false. LedRequest with no word answers "Error Missing Argument", and with a bad word answers "Not a Number". Tests should pin several things: a transition counts exactly one command, LED via script still answers OK or Error as before, and every road hears both the commanded and the confirmed level.